The app/ directory mixes the editor's own windows with general plumbing: the application state, the dialog registry and the Win32 helper utilities. Editor code reads as if it owned that infrastructure. The plumbing should be a layer of its own so that the wizard, dialogs and tests depend on it directly, not on the editor.

This file, the main editor window for dialog 1000, includes app_state_win.h, dialog_registry_win.h and win_util_win.h from app/, next to the truly editor-side headers such as command_list_view_win.h and editor_commands.h. Those three headers hold shared shell infrastructure that the wizard loop, the command dialogs, key capture and the tests also pull in. Keeping them under app/ makes every one of those callers look like it depends on the editor. I am moving them into a shell/ directory. File I/O, file errors and data files get the same treatment and go to platform/ and document/ in the other files. I am not adding forwarding headers in app/. They would hide stale includes and keep the old dependency alive.

Here I only retarget the three includes to shell/ and re-sort them alphabetically after resources/. Every other include, and this window's behaviour, stays the same. Every other translation unit, the moved sources and the tests also need their includes retargeted, and the build files will probably need the new paths too. No new test is needed. The existing suite has to compile and pass, and that proves no include still points at the old locations.